Some data-driven test rows pin down less than they seem to. In the proxy rows, "the port box gave none" falls back to port 0, so a rejected box ("0", "65536", "8080abc") looks the same as an accepted port 0. Nothing checks the ends of the port range. The number-reading rows never use a lowercase or mixed-case hex prefix, and never use blanks that split the digits of a value at the top of the whole-number range. The rows should tell these cases apart so that a regression cannot pass unnoticed.

In proxyBoxes the test takes readPort of the port box and, when that gives nothing, falls back with value_or(0) before calling proxyAddress. The rows for "65536", "0" and "8080abc" all expect port 0. That 0 is ambiguous. If readPort began to accept "0" and return 0, the "port 0" row would still pass. The comment above the data even has to explain that 0 means "none". I am switching the fallback to 3128, a real port the run could plausibly have kept. Then every rejected box shows as 3128, and a wrongly accepted 0, or a 65536 that wraps to 0, shows up as a mismatch. I am rewriting the comment to say the run keeps its last port, 3128 here. I also considered changing the expected columns alone, but the fallback lives in proxyBoxes itself, so the constant has to move there too.

I am turning two rows into boundary rows instead of adding new ones. The blank-padded row uses " 65535 " to show that the top valid port is read after trimming, beside the existing 65536 row that is refused. The bracketed IPv6 row uses port 1, the lowest valid one, taken from the host box over the "80" in the port box. Rows that expect a proxy port of 80 or 0 with an empty host or an https URL stay as they are. Those values come from the address result, not from the fallback.

In the number table, the row with blanks, tabs and line feeds inside the number used "\t1\n2 .\t5". That mostly repeats the rounding case. I am replacing it with "\t3 2\n76 7". Here the whitespace splits the digits themselves, and the result lands exactly on 32767 for both the leading value and ReadNumber. The row "32767.5" beside it checks the other side of that edge. Its roundedWholeNumber column stays none.

The hex row moves from "&H1F" to "&hFf". This checks that the prefix letter and the hex digits are read without regard to case, with 255 expected in all three columns. Whether the reader really folds case still needs a look before I commit to that expectation.